When the game runs full screen and the virtual screen is scaled up to fit the display, its own pointer does not look right. Next to the white arrow there are stray coloured pixels along the right and bottom of the pointer's quad, where nothing should be drawn. The pointer should look the same at any scale: the arrow and nothing else, with the background showing cleanly around it. This matters because the pointer is on screen all the time on scaled displays, and the stray fringe looks like a rendering fault. A played-game test should catch any return of it.

The test asset generator draws the cursor as a 32x32 canvas. The arrow's tip is in the top-left corner and it fills the texels where x <= y * 0.6, y < 24 and x < 16. The rest is transparent, and the file is written as cursor.png at 32x32. At scale 1 this draws exactly as authored. When the full-screen picture is scaled, though, the quad is sampled with filtering. A texel on the sprite's right or bottom edge then blends with its neighbour. In a 32x32 picture that neighbour is probably reached by wrapping round to the opposite edge, which holds the arrow's first column or row. Arrow colour therefore bleeds into the clear far edges of the quad.

I could chase this in the renderer, for example by clamping addressing or insetting texture coordinates. But the code's own layout points to a cheaper fix in the asset. The sprite is taken as a region of a picture, so I make the canvas 64x64, keep the same inside and outline formula so the arrow stays in the top-left 32x32, and leave everything else clear. Then any neighbour that filtering reaches past the sprite's edge is transparent. I also write the PNG at 64x64. The generator's comment should explain why the picture is bigger than the sprite. Whatever loads the cursor probably still has to take only the top-left 32x32 and not the whole image. That needs a look, because stretching all 64x64 into the quad would halve the arrow.

The test goes alongside the full-screen tests in a new ScaledPointer fixture that starts full screen with an empty command line. It waits for full screen and for MainMenuState, and it skips when shownFit().scale is 1, since no blending happens there. It takes the shown picture twice: once with the pointer moved to (60, 60) over the menu background's plain corner, and once with it moved 400 pixels further in each direction. Any pixel that differs between the two pictures was drawn by the pointer.

The scan covers from two pixels before the tip to ceil(32 * scale) + 2 pixels past it, which covers the whole drawn quad. Pixels within the arrow, mapped back to texels with a one-texel margin at its right and bottom and a two-texel margin on its slanted edge, are skipped, because filtering legitimately softens the arrow's own edge. The rest must match the background to within 12 in each of the three low colour channels. Checking every channel catches a tinted fringe that a single-channel check would miss. The count of differing pixels must be zero, and the message lists up to three offsets from the tip so a failure says where the bleed sits.

The edge cases are the screen bounds and the picture sizes. At (60, 60), plus a quad of at most a few hundred pixels, the indices stay inside a normal display. I also assert that both pictures are non-empty and the same size before indexing them.